An X file that nests Frame objects very deeply, for example a hundred thousand levels, drives the loader into unbounded recursion and can overflow the stack. Such a file should be rejected as invalid data and yield no mesh, the same as other broken files.

Today parseFrame handles a nested Frame by calling itself with the running transform, through the children callback. Nothing limits the depth. Each level costs a C++ stack frame plus whatever children and the lambda add, so a crafted or corrupt file with enough "Frame{" openings exhausts the stack before parsing ever finishes. I could make frame traversal iterative with an explicit stack of matrices, but children is built around callbacks and recursion, and rewriting it is a large change for no gain. Real models never nest anywhere near deep, so a fixed cap is enough. I'll use 256.

I'll keep a frameDepth counter on the parser and increment it on entry. When it passes the cap, parseFrame returns false. Otherwise it stores the result of children in a local and decrements before returning, so sibling frames don't accumulate depth. On the failure path the counter is left raised, but parsing aborts then anyway. The test should add a case nesting 100000 frames around a valid triangle mesh to the broken-file cases, checking for D3DXERR_INVALIDDATA and a null mesh. To allow push_back, the cases array needs to become a vector.